In the marks entry window, the three "Add" buttons next to the exam, class and subject pickers do not come out at the height intended for the form. Each should have an explicit fixed height so it lines up with its row and matches the rest of the layout.

In MarksEntryWindow's constructor, the AddExam, AddClass and AddSubject buttons are built with academic::button, given a caption, an x of 4860, y positions of 210, 690 and 1170, and a width of 900. No height is passed, so the helper probably falls back to a default, and those buttons end up out of proportion with the captioned lists beside them. The coordinates look like twips-style layout units, which points to an intended height that the call never passes on.

I give all three calls a sixth argument of 390 rather than resizing each button after construction, because the helper already takes geometry and keeps the layout in one place. I still need to check that academic::button takes an optional height in that position and converts it the same way as the other values. A check should confirm that each of the three buttons has the same height, kept at its existing y.